Live beamforming maps always cut snapshots of 1024 frames, so at 50 kHz their lines lie about 49 Hz apart. The low third-octave bands then hold too few lines, or none: 25 Hz is refused as narrower than the resolution. Low bands should get snapshots long enough to resolve them, with a bounded length.

Today the live map path sizes everything from POINTS_CARTE = 1024. That constant feeds the Formation, the Instantanes, the resolution error and the snapshot-thinning arithmetic, and the recording map's request defaults to 1024 points too. A band of 22–28 Hz falls between two lines. I want one rule that both the live and the recording maps use. It goes in this header next to the beamforming declarations: a default length, a target line count per band, a maximum, and a function taking the sample rate and the band edges. It hands off to the spectrum code's points_bandes, so it does not repeat the power-of-two search. The cap matters because a snapshot of 1024 microphones holds 4 bytes per frame and microphone. At 50 kHz the rule should give 1024 above 800 Hz, longer from 800 Hz down, and 8192 at 125 Hz.

Longer snapshots change the live pacing. The period must hold at least one snapshot, and the per-second budget has to count frames rather than snapshots, so the transform cost stays the same. The live class should expose its snapshot length. The refusal test for 25 Hz has to flip to expecting success. The rate test should check that 1 kHz still uses the default length. The recording request's points default probably becomes 0, meaning "follow the band".